A local event whose recurrence rule gives no further date keeps its past due date. In the event list it is then shown with the expired flag "E", as if it came from the expired file. Because the commands treat an "E" row as living in the expired store, the user cannot edit, push or delete that event from the local file. Only events that really come from the expired file should carry the expired flag. Local events with past dates should keep their own flag and stay editable.

Today EventListModel::AddEvent takes a bool fromSharedStore and sets the flag to Kind::Expired whenever the row is expired and the event is not from the shared store. That bool cannot tell a local event from an expired-file event. So a local event that is stuck in the past, such as a weekly rule with no weekdays ticked, is flagged "E". The edit command then goes to the expired store and finds nothing there. I could infer the origin from the event itself, but the caller already knows which store it is filling from. frmMain has separate FillLocalEvents, FillSharedEvents and FillExpiredEvents functions. So I replace the bool with a three-way EventListModel::Store enum of Local, Shared and Expired, and flag Expired only when the row is expired and the store is Store::Expired. Another user's event still keeps "S", and the others flag probably still applies as before. The past date should still render "---" in the left column for all three stores.

frmMain::AddListItem and its declaration need the new parameter, and each fill function passes its own store. In the model test, the Fill helper has to pick a store. Expired when DaysLeft() is below zero keeps the existing tests' meaning. A new model test should add a past event from each store and check that all three show "---" but carry flags "", "E" and "S". It should also check that the local row is not found under the expired kind as a separate row. A main-window test should confirm that the stuck local event opens frmEvent when edited.